Every way a quorvel-flash run can end should be reported in one consistent place and form: usage errors, help, version and each command's answer. Today each path prints and picks its exit code itself. With --json, a run must still end in its one JSON object, even when the command line cannot be parsed, and that object should name the command word when one was typed.

Today startRun calls beginRunFromArgs and then beginRun to set global run state. It prints usage errors through usageError on stderr, prints the version with printf using the program name passed in, and returns a bare exit code. Each command likewise writes to the streams itself and checks jsonRun() to decide its form, so output form and exit code are settled in many places. I am changing startRun to return an optional CommandResult and to set an OutputForm passed in by reference. main then either gets that result or runs the command, and calls render once. The version becomes text on the result with the name fixed as "quorvel-flash", so the program argument goes away.

The awkward case is a parse failure. parsed.options is empty, so I cannot read options.json. I scan args from index 1 for a literal "--json" to set the form, and take the first non-empty argument that does not start with '-' as options.command, so render can name it. That guess may pick up an option's value as the command, which I accept. runHelp and the jsonRefusal path move to usageProblem, and runHelp no longer takes an err stream. Tests should check that a bad command line with --json yields a JSON object with exit 64, and that --version prints "quorvel-flash" and the version.